Opening and saving large terrain files is slower than it should be. Every coordinate and flag of every point and block record goes through the general reader or writer one field at a time, although the file's size has already been checked against the record counts before the first record. On big grids this per-field overhead adds up. Loading and saving should get faster while staying byte-for-byte compatible: the same files accepted, the same error messages for bad records, the same Locked flag encoding, and identical output from saving.

Today `Read` parses the header, works out from the point and block counts how many bytes the records need, and rejects the file if `in.remaining()` is smaller. Then `readPoints` and `readBlocks` pull each field through the `BinaryReader`: three `readF32` calls and a `readI16` per point, twelve `readF32` calls per block. `Write` does the same in reverse with `writeF32` and `writeBool16`. Each of those calls probably repeats a bounds check or a buffer growth step. After the single size check, the record loops can no longer run out of data, so that per-field work is wasted on a grid that can run to the 16-bit limits.

My plan is to keep the reader for the header and strings and hand the record loops a raw pointer. The pointer is `data.data() + in.position()`, so I need to confirm that `BinaryReader` exposes its position. Small little-endian helpers will load and store 32-bit values, with `std::bit_cast` turning them into floats, so the code does not depend on the host's byte order. Points advance by `kPointRecordSize` and the block data starts after `kPointRecordSize * pointCount` bytes. These must be the same constants the `needed` computation already uses, or the up-front check and the loops would disagree. I considered adding unchecked variants to `BinaryReader` instead, but local helpers keep the trust assumption inside this file, next to the check that justifies it.

On the writing side I resize `out.bytes()` once to the header plus every record, then fill it through a moving pointer. The bytes per point written here (three floats and two flag bytes) must add up to exactly `kPointRecordSize`, and twelve floats per block to `kBlockRecordSize`. Otherwise the resize leaves trailing zeros or writes out of range, so I will check both constants. The Locked flag must keep the file's Boolean convention, -1 or 0 in 16 bits, which is 0xFF 0xFF for true. On read, `readI16() != 0` becomes "either byte nonzero", which accepts exactly the same values.

`inRange` is also on the hot path, since it runs on every neighbour and corner of every block, and `isWhole` calls `nearbyint`. I will reorder it: compare `v >= 1 && v <= max` first, so NaN fails, the infinities fail, and anything out of range fails, before any conversion. Only then do I cast to `int32_t` and back and compare with the original value to test for a whole number. Because the range check comes first, the cast only sees values between 1 and an `int32_t` maximum, so the conversion is always defined. Fractions like 1.5 still fail the round trip. `isWhole` stays in the file; it is probably still used by the header checks, so I will look before deciding whether it stays.

The finite-coordinate check in `readPoints` and the messages from both readers stay as they are. A bad record still yields the same `malformed` text as before. Reading still stops at the first bad point, but the bulk data has already been size-checked, so stopping early changes nothing observable.

Tests should pin down several things. A round trip must reproduce the input bytes exactly, and saving must match what the per-field writer produced, including a locked point written as FF FF. A point whose flag is 0x0001 or 0x0100 must read as locked. Neighbour and corner values of 0, 1, the maximum, the maximum plus one, 1.5, -1, NaN, infinity and very large floats must be accepted or rejected exactly as before. Truncated files must still fail the size check before any record is read.